In the speaker programmer window, the test tone and the two transmitter tests talk to the device one exchange at a time, outside any run. During such an exchange the window can still be closed, even though the handler has yet to come back to it. The window should stay open and usable until the exchange is over, the same way it already refuses to close during a run.

Also, the speaker's read puts a step counter on lblInfo, but that read shows no step texts. That counter is noise and should not appear for this read.

A Run already keeps the window from closing while it works. The test tone in cmdTest_Click and TransmitterTest are single exchanges, though, not runs. I don't want them to grey the window or drive progress the way a Run or ReadRun would. I only need the frame marked busy for their lifetime. So I'm adding a small scoped Exchange class declared in the frame header. It records frame.Busy() on entry, sets busy true, and restores the earlier value on destruction. Restoring the old value rather than forcing false matters because an exchange can be nested inside something else that is already busy. I will still need to check that Busy/SetBusy is what the close handler consults, as it does for runs.

For ReadRun, I'm adding a showsItems flag, true by default so that existing callers keep their behaviour. The constructor still records askedBefore_, itemsBefore_ and infoHidden_ before it returns early. That keeps the unanswered-probe warning in the destructor working. Only the SetDeviceQueryWatcher step display is skipped. ReadSpeakerSettings passes false and relies on the status line instead.

Tests should pin down three things:
- Closing the window during a transmitter test is refused.
- The busy state is back as it was after the exchange.
- A speaker read that gets no items still warns.